The copy report's Chinese wording is inconsistent. Where a replaced file was set aside, the report calls it "原文件" instead of "原有文件", the term the rest of the report already uses. For files left as they were, it says "未重新拷贝" where the wording now wanted is "不重新拷贝". The report should read with the same words in every case.

The test for gathering from one UNC share to another still expects the old report text in two places. After the first run, it expects the set-aside sentence to say "原文件已按原来的相对路径移入“…”". On the rerun, it expects "其中3条与原有文件相同，未重新拷贝。". The report already names these files "原有文件" ("替换了原有文件", "与原有文件相同"), so "原文件" reads as a different term for the same thing. The rerun phrasing is being changed to "不重新拷贝". I only update the expected strings. The UNC path built by unc(...) and the counts stay as they are.

The message text itself probably lives in a shared user-text source, and every test that pins these sentences has to move with it. That covers the trash case "原有文件已移入回收站", the volume set-aside case, and the per-disk replace tests. Nothing else in this test needs changing. It should still check the exact full message in both runs, including the backslash-terminated set-aside folder.